The navigation collector builds GPS ephemerides and the almanac only from broadcast subframes (RXM-SFRBX and RXM-SFRB), along with GPS time from the navigation solution. A stream that holds u-blox assistance data, such as AID-ALM, AID-EPH, MGA-GPS-EPH or MGA-GPS-ALM, gives no orbits today. That includes logs of a receiver being polled or fed aiding data. I want those assistance messages read as GPS orbits too, so that such logs produce ephemerides and an almanac. A complete set of almanac replies should also count as a complete almanac, and malformed messages should be reported rather than silently ignored.

At present the collector's state holds the almanac pages by SV ID in almanac_, the set of (subframe, page) pairs heard, and the page-25 almanac time. gps_almanac_complete() is true only when all 34 pages have been heard. gps_almanac() widens each record's week from the 8-bit WNa of subframe 5 page 25, or uses the reference week when no page 25 came. ephemerides() widens each 10-bit subframe-1 week near the reference week. No assistance message reaches any of this, so a log made of aiding data yields nothing.

The assistance messages come in different shapes, so each is best taken in its own form. An AID-EPH carries the three LNAV subframes of one SV, so I can hand each one to the existing take_lnav path under system 'G'. That reuses the ephemeris assembly and deduplication that keep() already does. An AID-ALM carries one SV's almanac page plus a week, and that week means more than WNa, so it must not be replaced by page 25's. I will store it per SV in almanac_week_ as a week together with its rollover span, so gps_almanac() widens it correctly. An MGA-GPS-EPH is already a full set of Keplerian elements but has no week. Rather than invent one at take time, I will keep these in mga_ephemerides_ and have ephemerides() give them the reference week. The header comments on ephemerides() and gps_almanac() need to state this new order of preference for the week.

There are edge cases. An AID-ALM reply for an SV can carry no page, which is how a receiver reports having no almanac for it. That still counts as a reply, so I track replies in a separate set, aid_almanac_replies_, and treat 32 replies as complete. This matters because a polled almanac never produces the 34-page set. A later broadcast page for an SV has to drop that SV's stored AID week, or a newer page would be dated with an older week, so take_lnav erases almanac_week_ for the SV. An AID-ALM or AID-EPH whose SV ID falls outside 1 to 32 is reported through problem() and passed over. An MGA-GPS-EPH with an out-of-range PRN is reported and passed over, and one with a sqrt(A) below 2526 gives no usable orbit and is reported as dropped.

Other parts must change with this. take() has to route the AID and MGA classes to the new take_assistance. message_name() should name AID-ALM, AID-EPH and MGA-GPS so that the problem lines read well. The file now includes ubx/assistance.h for the decoders. How the MGA ephemerides get merged in ephemerides(), and how MGA-GPS-ALM is handled, still need to be written in the implementation and checked there.

Tests should check several things: an AID-EPH triple yields the same ephemeris as the equivalent SFRBX frames, and an MGA-GPS-EPH comes out with the reference week. An AID-ALM's week should win over page 25's WNa until a broadcast page for that SV arrives. Thirty-two AID-ALM replies, some of them empty, should make the almanac complete. A short or out-of-range message should leave a problem line and no record.